The code that strokes one piece of a line exists twice. The single-threaded path, strokePieces, strokes each piece inside a lambda. The two-thread path, through strokeOne, sets the colour and width again and builds and strokes the same polyline again. If one copy changes, for example the width clamp, the colour or the way the path is built, the other can silently drift, and the two modes would draw the same line differently. I want a single definition of how a piece is stroked, used by both paths, so that the threaded and unthreaded output cannot diverge.

Right now strokePieces sets the source colour, line width, dash and antialias once per line. It then walks forEachPiece with a lambda that starts a new path, moves to segs[p.from], draws line_to up to but not including p.to, and strokes. Separately, strokeOne takes a PlannedPiece and does the same thing: it sets the colour and a width of std::max(s.width, 0.1), then draws the same from/to polyline through p.line and p.piece. The geometry code is copied with only p.from and p.to renamed to p.piece.from and p.piece.to, and the stroke-state code is split between the two functions.

I'll pull the body into one function that takes the cairo context, the ShapeItem and a Piece, sets colour and width, and strokes that piece. strokeOne's signature is too tied to PlannedPiece, which the single-threaded path has no reason to build. Taking the line and the Piece directly fits both callers. strokeShare can pass *p.line and p.piece, and the lambda in strokePieces can capture the line by reference.

One behavioural shift: the single-threaded path will now set the source and line width for every piece, not once per line. That is redundant but cheap next to the scan conversion. It keeps the function self-contained, which matters for the threaded path, where every piece may belong to a different line. Dash and antialias stay in strokePieces, set once before the loop. I need to check that whatever sets up the twin contexts for the threaded path still sets dash and antialias itself, since this function won't. That is probably twinContext or its caller, and I'm not moving that responsibility here.

Edge cases carry over unchanged. A piece with to equal to from + 1 gives a lone move_to and an empty stroke, exactly as before. Widths below 0.1 are still clamped. The new function must be defined before strokeShare uses it and before strokePieces, which it is if it replaces the old lambda's position. strokeOne can then go away entirely. Nothing outside this file should have called it, but a quick search is worth it.

For testing, the point is that both modes produce identical pixels. Rendering a multi-piece line with several colours and widths, once through the single-threaded path and once through the two-thread plan, should give byte-equal surfaces. An existing rendering test of strokePieces output should also pass unchanged.